The program can only open a SQLite database file, so offices that keep their data on a PostgreSQL server cannot use it. It should be able to open a database on a server from a libpq connection string, with the same rules as a file. Those rules are format and version checks, a read-only mode, and a give-up on another user's lock. Failures should appear as Portuguese messages.

Today Database::open takes a file path. It checks the file's marks and version, picks a journal, and sets foreign_keys or query_only through PRAGMAs. Nothing in it can reach a server. I want a second entry point, openServer, next to open rather than folded into it. The connection string is not a path, and none of the file steps (journal, filesystem type, backup before upgrade) apply. It will reset the same state as open, plus a new m_server flag so callers can tell a server from a file. It parses the string with ServerLogin, adds a QPSQL connection, and fails plainly if the driver is missing. The QSqlDatabase handle has to go out of scope before fail() removes the connection. After that, path() returns the login's description.

For the same behaviour as a file, I set lock_timeout to BusyTimeoutMs, and for read-only I set default_transaction_read_only. checkServerFormat reads the DATABASE_FORMAT row. It rejects a wrong application id, a newer version, and, for now, an older one, since there is nothing to upgrade from yet. Tests should create that row (serverMarks) and cover each rejection, plus a write refused in read-only mode.